The source formatting is inconsistent and does not follow the project's clang-format style. Short switch cases sprawl across several lines, and some wrapping and include order differ from what the formatter produces. The code should match the formatter's output, so that later diffs stay limited to real changes.

In CEntryTableModel::CellText, each case of the column switch takes three lines: the label, one snprintf into the 16-byte buffer, and a break. The default case uses two lines. That layout does not match the project's clang-format settings, which probably allow short case labels on one line. Other files have the same kind of drift: constructor initialiser lists, wrapped argument lists, and an include that is out of order. The most sensible fix is to run the formatter over everything rather than hand-edit this one function.

Behaviour has to stay exactly the same. ColumnID, ColumnVersion and ColumnOffset still print eight hex digits. ColumnBytes still prints the size cast to unsigned long. The default still returns an empty QString, and the same fromLatin1 conversion comes after the switch. No new test is needed. The existing table-model tests should pass unchanged, and running the formatter in check mode should report no differences.